The backend service's resident memory grows large and stays high under load, even when most live streams sit idle. Memory per process should drop so the service can hold many open streams and request workers without running out of RAM.

In serve(), I run up to 64 worker threads by default. glibc gives each contending thread its own malloc arena, and freed memory tends to stay inside those arenas rather than going back to the OS. So RSS climbs and never comes down. The Store is also built with 16 read connections, and each one sets a SQLite cache_size of -8192, about 8 MiB. That adds up to a lot of page cache that is mostly cold. I plan to call mallopt(M_ARENA_MAX, 4) right after raiseFileLimit, before the Store, hub and HTTP threads are created, so every later allocation uses the capped set of arenas. This needs malloc.h, which ties the binary to glibc. I also plan to halve the reader pool to 8 and lower the per-reader cache in Store to -2048.

Other memory holders need work too. An idle stream connection keeps its parser, buffer, method_ and target_, so it should drop them once streaming starts. The queue is a deque, which allocates even while empty, so it should become a list. filterPasses builds a canonicalKey string on every comparison. A structural sameValue would avoid that, and it must agree exactly with key equality, including NaN and -0. Fewer readers and arenas could add contention, so I should probably run a load test for throughput. I should also test that sameValue matches canonicalKey equality on nested arrays and maps.